Two font naming problems need fixing. A face whose style is plainly "Bold" (or "Bold Italic"/"Bold Oblique") but whose OS/2 weight class reads 400, or is on another scale, is treated as a Regular-weight face. It should be the family's Bold. Separately, the Windows menu name for "Semi Bold" or "Extra Bold" styles wrongly sets the Bold flag. These are distinct weights and belong in the family name.

In readFace, the weight is only corrected when it falls outside 100 to 1000. An out-of-range weight becomes 700 if the style contains "bold" and 400 otherwise. A face named "Bold" that reports 400 therefore stays at 400, and grouping then sees two Regulars in the family. The fix is to trust an exact plain-Bold style name whenever the weight is under 600, and set it to 700. I match the whole lowered style against "bold", "bold italic" and "bold oblique". Using contains() would also catch "Semi Bold" and "Extra Bold", which is why it is not the check here. A weight that is already 600 or more is left alone. The os2-past-eof catalogue expectation changes from 400 to 700.

In windowsMenuName, the first "bold" word sets bold. I add a previous-word check. When "bold" follows "semi", "demi", "extra" or "ultra", it goes into the family name instead of setting the flag. So "Semi Bold Italic" gives family "Inter Semi Bold", style Italic. Tests should cover both menu cases and an Odd Weight Regular/Bold pair.